The bench programs that measure the list pane, the map pane and a trip still build the panes the old way. Each one makes a message bus plus a separate playback session and gives the panes the bus, and the list pane gets the session as well. The panes are now views of the playback engine, which is made on the bus, so the benches no longer compile or no longer match how the main window wires things up. The benches need to build their panes the same way the application does, so that the measurements stay meaningful.

Today the bench file includes the playback session header. BenchList, BenchMap and BenchTrip each make a MessageBus and a PlaybackSession on it. The list pane is built from the bus and the session, and ShowMapPane takes the bus and hands it to GPSMapControl. The panes no longer listen on the bus themselves. VideoListControl now takes only a PlaybackEngine, GPSMapControl takes a PlaybackEngine in place of the bus, and the main window owns the engine rather than a session. So the benches have to follow.

My plan is to keep the MessageBus in each bench, because the MarkerCounter still registers on it with AddListener and the engine is built on it. I replace the session with a PlaybackEngine made on that bus and pass it everywhere a pane used to get the bus or the session. ShowMapPane's parameter becomes the engine, and its two callers pass the engine. I could have kept ShowMapPane taking the bus and looked up an engine inside it, but nothing owns one there. The other option, a helper that returns the engine, would add lifetime questions for no gain.

Order still matters. The engine has to be declared before the window, so that the panes, which are children of the window, go before the engine does, as the main window's comment says. In each bench the engine is made before the window, so destruction runs in the right order. The include changes from the session header to the engine header. Whatever BenchMap and BenchTrip do later through the bus, such as posting messages, should still work, because the bus is kept, though that part still needs a look. The check is that the bench target builds. When it runs, the list bench should still see its rows and markers, and the map and trip benches should still open the pane and load the page.